The FFT and convolution code only builds for x86-64, because it calls SSE2 and AVX2 intrinsics unconditionally. That shuts out other processors, such as ARM. It also shuts out x86 builds made without the intrinsics. We want a build that works anywhere and sounds exactly like the SSE2 build, bit for bit, so that presets and renders do not change from one machine to another. The tests should cover whatever code paths the build actually contains. A test that gets skipped because the hardware lacks a feature should not pass silently on CI.

Today the FFT has two kernel sets, sse2 and avx2, and both come from FftKernels.inc through a V struct. detectIsa calls __builtin_cpu_init, and immintrin.h is included with no condition. The convolver's addTo and deinterleave use _mm_* calls directly, and the tube pairs are gated on __x86_64__. My plan is a third kernel set, portable, built on GCC/Clang generic vectors of two doubles. It provides the same V interface: load, store, add, mul, mulI, cmul, splitGroup, joinGroup and the rest. All x86-specific code goes behind a single TONEWRIGHT_X86_VECTORS macro that lives in dsp/WideVectors.h.

The portable V has to do the arithmetic in the same order as sse2::V, or the results drift in the last bits. fma is therefore a separate multiply and add, with no fused instruction. cmul takes set1 of the real and imaginary parts and flips the signs before multiplying, the same way the SSE2 loops do. reverse is the identity because C is 1. I could simply compile the SSE2 code with scalar fallbacks, but mirroring the operation order through one shared FftKernels.inc keeps a single source of truth. FFT_REGISTER pins values with "+x" constraints, which only make sense on x86. I'll define it only inside the x86 block, so FftKernels.inc probably needs a no-op default for the portable namespace, and I still need to check that.

In the convolver, addTo now ends with a scalar loop that runs up to n, not a single tail step. That way the same function covers both the vector build and the plain build. deinterleave keeps its scalar tail unchanged. The Plan::Make renames are incidental.

In this test file, the ISA list is now built from what the build contains. portable is always in it, and sse2 and avx2 are added only under TONEWRIGHT_X86_VECTORS. isaName gains "Portable". Each instantiation of FftAgainstNumpy and FftOnEachIsa uses that list, so a non-x86 build only instantiates the tests it can run.

The AVX2 skip worries me. If the CI runner ever lost AVX2, GTEST_SKIP would hide that and the AVX2 path would go untested. I'll write a small SkipUnlessCi.h whose TONEWRIGHT_SKIP_UNLESS_CI skips on a developer machine but fails on CI. The locale test that needs de_DE.UTF-8 has the same problem, so it switches to the same macro.

The key new test checks that portable matches SSE2 exactly, using operator== on the whole output vector with no tolerance. It only exists under TONEWRIGHT_X86_VECTORS, because it needs both paths in one binary. For each n in 64, 256, 2048, 8192 and 65536, it runs both ISAs on the same seeded random data. It does a forward rdft, an inverse cdft, ToSplit, ProductsMono with add set true, ProductsStereo with add false, a 37-tap Fir at an unaligned offset, and an inverse rdft, then concatenates every output buffer before comparing. Covering several sizes exercises the different stages of the kernel. The lambda restores SupportedIsa when it finishes, so later tests do not inherit the portable path.